The Windows platform tests that run under Wine, along with the neighbouring Windows backend sources, do not match the project's formatting style. Running the formatter over them rewraps many statements and reorders includes, so any format check fails and real edits get mixed with layout noise. These files should be brought into the formatter's layout and include order so that formatting them again leaves them unchanged. Nothing should change in what the code does or what the tests check, and the Windows headers must still be included in an order that compiles.

The test file exercises the Credential Manager store, the single-instance handover, known folders, the main-thread queue, starting a program through the shell and the installer-kind marker. Its code is correct, but its layout does not match the formatter. Some statements are wrapped early even though they fit within the column limit. The uninstall key string, the `updater::Launch` initializer and the call that starts a missing setup program are all split over several lines when the formatter would write them differently. Other lines run past the limit, such as the `CredDeleteW` loop in `TearDown` and the `for` over the `WS_EX_*` style bits. The formatter would rewrite each of these, so the file does not pass a format check.

The includes need more care than the wrapping. `win32/platform.hpp` sits alphabetically among the project headers. The formatter probably treats it as this test's main header and wants it first, ahead of `base/identity.hpp`, so I move it there. The harder case is the system group, where `<windows.h>` is directly followed by `<wincred.h>` in one block. A sorting pass would put `wincred.h` ahead of `windows.h`, but `wincred.h` depends on the types that `windows.h` declares, so the sorted order would not build. I keep `windows.h` first and separate the two with a blank line. That puts each in its own block, which the sorter leaves alone.

I considered two other ways to handle the include order. One is to turn off include sorting for the whole project. That would give up the ordering everywhere just to protect one pair of headers. The other is to wrap the includes in formatter-off comments, which scatters suppressions through the code and hides the reason for the order. A blank line is cheap and works locally. The transfer engine source needs the same fix for `winsock2.h`, which must come before `windows.h`. There a short comment saying why is worth adding, because that ordering is less obvious than the `wincred.h` one.

Everything else is whitespace only. The designated initializers in the `Launch` literal keep their member order, `.program`, `.arguments` and `.windows_line`, so they still match the declaration. The `for` bodies that lose their one-line form stay unbraced single statements, which keeps their meaning. The `EXPECT_TRUE(ex & bit) << std::hex << bit` diagnostic is untouched. The string literals are only rewrapped, never split differently, so the uninstall key path and the expected error text "cannot start the installer" stay exactly as they are.

The same reformatting applies to the Windows backend sources around this test: the WebView2 runtime lookup, the platform's `updates_apply`, the WinHTTP engine and the WebView callbacks. Each gets rewrapped expressions; the WinHTTP engine also gets sorted includes and its comment, and the platform source its include switch. The platform source also appears to need its updater include switched from `updater/service.hpp` to `updater/updater.hpp`. That is a real header change rather than layout, so I should confirm the symbols it uses still resolve through the new header before relying on it.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the Windows build under Wine still compiles with the reordered headers, and that this suite passes as it did before. A second formatter pass over these files should then produce no changes. That idempotence is the thing a format check in the build should enforce from now on.